Decoding frames from the built-in screen codec spends most of its time inflating the stored run stream with zlib, and key frames at 1920x1080 are slower than they should be. Inflation should be faster, so that playback and jumping through long screen recordings feel quicker. Decoded output and error behaviour must stay the same: damaged data, or content too large for the frame's buffer, should still fail the frame and not produce a partial picture.

Today ScreenDecoderDecompress checks whether a stored frame is larger than 10 bytes. If it is, it calls zlib's uncompress into d->pInflate, with d->inflateSize as the limit. Anything other than Z_OK returns ICERR_INTERNAL, and the inflated length becomes the run stream's size. The run pass itself is cheap, so inflation dominates. The benchmark compares against zlib's inflation alone, and the target is a key frame at no more than 1.25 times that. I am switching to libdeflate's one-shot zlib decompressor, which is considerably faster when the whole input and an output bound are both known. That is exactly the situation here. Streaming zlib would add nothing.

A libdeflate decompressor carries sizeable tables. Allocating one per frame would cost noticeable time, so I keep it in the ScreenDecoder as pInflater. I create it lazily on the first inflation and free it in ScreenDecoderFree. Because the struct is calloc'ed, the pointer starts null, and libdeflate_free_decompressor accepts null. If allocation fails, the frame returns ICERR_INTERNAL. I pass an actual-size pointer, so any result other than LIBDEFLATE_SUCCESS fails the frame, whether it is bad data, short input or an overflowing buffer. That matches the old behaviour, and judging the content stays with the run decoder. The build has to link libdeflate. Tests should pin down that decoded pictures are unchanged and that corrupt or oversized streams still give ICERR_INTERNAL. The benchmark gains libdeflate-only cases for the key-frame and delta-frame comparisons.